When code under test throws one of our own errors, such as KxHata, and nothing in the test function catches it, the test executable handles it badly. The whole run probably stops or just reports an unhandled exception, and the message the error carried is lost. The remaining test functions and data rows never run. I want any escaping exception in a test function, including init, cleanup and initTestCase, to become an ordinary failure of that one function. The failure should say which error it was and what its text was, and the run should then continue with the next test.

Today the test slots across the suite are plain member functions. In the grid settings test, init opens an in-memory SQLite connection under kxAnaDBAdi and cleanup closes and removes it. The other slots, such as kaydetVeYukle, baglantiKapaliykenHicbirSeyYapmaz, kayitsizGridKendineEsitlenir and the data-driven yukleKurallari, build a TestOrtami and call the settings code directly. Nothing in them catches exceptions. A KxHata thrown from kxAyarOku or from the grid loading code reaches Qt Test's own handling. That handling probably does not keep our message and may stop the rest of the run.

Adding a try/catch inside every body would bury each test one level deeper and repeat the same catch clauses many times. I would rather have a pair of macros from the shared test support header: one goes right after the signature and one goes after the closing brace. This makes each slot a function-try-block. The catch part can turn a KxHata or a std::exception into a failure carrying its text, with a catch-all as a last resort. The bodies stay untouched, and the opening and closing marks are easy to spot in review. The same form works for out-of-class definitions and for slots written inline in the class body, as in the SQLite Turkish test and the table-view test. That SQLite test does not include the support header yet, and neither does the date test, so both need it.

There are some edge cases. The _data functions only add rows and do not need wrapping. QVERIFY and QCOMPARE return from the function on failure, and that return still works inside a try block. Tests that check for an expected throw with QVERIFY_THROWS_EXCEPTION, like bozukFarkHataVerir, catch the exception themselves, so the outer handler never sees it. In the connection-loss test, the skip for a missing PostgreSQL cluster should go through the support header's precondition macro, KX_GEREKLI, so that it reads as a stated requirement. Its exact behaviour needs a look. init and cleanup also get wrapped, because a broken setup should fail that one test with a clear reason.

To pin this down, a test that deliberately throws a KxHata with a known text should fail with that text in the output. A test after it in the same run should still run and pass. Every existing wrapped slot should keep passing, with no change in its results.